When a parameterized render test for the alert dialog fails, gtest labels each case with an opaque dump of the DialogCase struct's raw bytes. It should print a readable label instead, the case's name, so whoever reads the failure output can tell which dialog variant broke.

AlertDialogRenderTest takes a DialogCase parameter. Because the struct has no printer, googletest falls back to printing its bytes, and that tells nobody which variant is failing. DialogCase already carries a name field, so the simplest fix is a PrintTo overload for DialogCase next to the struct, in the same namespace so gtest's lookup finds it, that writes only c.name. Overloading operator<< would also work, but it would offer stream output to all code, when only test reporting needs it. The other parameterized suites (capture sizes, presented layers, masked corners) are getting matching printers too, so the approach stays consistent.

While I'm in the file I'll reflow the long VedavUzAlertViewControllerViewController::make call to the formatter's line width. The arguments stay the same. Nothing behavioural changes, so no new test is needed. A test run should just show the case names in the output.